On a serial line, every request that follows a whole answer is held back. The wait lasts until a repeated answer would have begun, which is about two byte times plus an allowance after the previous answer. This slows down every exchange. The second-answer check should no longer cost that wait. It should still catch a second answer that has arrived by the time the next request goes out.

Today, when answered_ is set, Transact calls SecondAnswer with a deadline of answeredAt_ plus link.WireTime(2) plus Timings.byteUs. It does this whenever the link reports a nonzero WireTime(1), so on serial lines it listens before every new request. That wait exists only to catch a duplicate answer trailing the first one by a byte time. Everyone pays for it, even though duplicates are rare. I'll pass Clock::now() as the deadline on every link, the same as the zero-wire-time case already does. That means answeredAt_ is no longer needed, along with its member and the assignment after a whole answer.

The cost is that a second answer still in flight when the request leaves is not caught here. I've reasoned through that case. For another command, the duplicate's layout won't match, and for a block read the position won't follow, so it is rejected. If it is taken as the answer anyway, the real answer is left behind for this same check at the next request. The identification is unaffected because it still listens for a second answer. In the tests, the shared-line case faulting cmdReadHeader at 9600 baud should be skipped, because that duplicate is still on its way. The other cases should still fail the exchange at both baud rates, and the comments there need rewording to match.